Measuring text on the canvas is slower than it needs to be. TextExtent and DrawText both ask the cached font's QFontMetrics for its line height on every call, and that lookup goes back to the font each time. Screens that repaint many cells measure text constantly, so this cost builds up. The line height should be worked out once per cached font. Results must not change: extents and line counts stay exactly what they are today.

Each FontEntry already keeps a QFontMetrics and a cached `leading`. The comment on that field says leading() looks the font up each time, and that is why it is cached. metrics.height() has the same cost, yet TextExtent calls it on every use. DrawText is worse: in the DT_CALCRECT path with a laid-out box, it calls fm.height() twice per measurement, once for half a line of rounding and once as the divisor. The fix follows the existing pattern. I add an `int height` next to `leading` in the struct and fill it in the FontEntry constructor from the same metrics object, right before leading. I also update the struct comment so it covers both fields.

Every use then switches to e.height. The local `fm` alias in DrawText becomes unused and goes away. The metrics object itself stays, since other code probably still uses it for widths and layout. Because height is taken from the same QFontMetrics that is built with the entry's device, the value is the same one the calls return today, as long as a FontEntry's font and device never change after it is built; that still needs a quick check. The std::max(1, ...) guard around the divisor stays, so a zero height is still handled. A test should check that TextExtent's height and DrawText's computed line count and extent, with and without DT_WORDBREAK, match metrics.height() for a few fonts and sizes.